When a JPEG is converted to TIFF, the print-profile step damages images it cannot convert. If the sRGB and CMYK print profiles are not both installed, the JPEG's embedded colour profile is stripped, leaving untagged pixels. If the installed sRGB profile is unreadable, even a JPEG that carries its own profile is not converted to CMYK. What is wanted: when no conversion happens, the file keeps its pixels and embedded profile. A JPEG with its own profile is converted from that profile, so it reaches CMYK with the installed print profile even without a usable sRGB file.

The JPEG-to-TIFF path calls ConvertToPrintProfile with the run's profile folder after the frames are transformed. The current tests describe what that step does today. With no print profiles installed, or with only the CMYK one installed, the frame stays sRGB but its ICC profile comes out empty. With a garbage sRGB.icm next to a valid CMYK profile, a JPEG that carries a profile stays sRGB and never gets the CMYK profile. So the step probably strips the embedded profile up front. It probably also treats the installed sRGB file as a required source for every frame, whether or not the frame has its own.

Both behaviours are wrong from the user's side. Dropping the embedded profile without converting anything loses colour information for nothing: the output is still RGB but no longer says which RGB it is. Requiring the sRGB file for a frame that already declares its own source space also blocks a conversion that needs nothing from that file. The installed sRGB profile is only useful for frames that arrive unlabelled, where it is the assumption to make about their pixels.

I will restructure the step around the frame's own profile. If the CMYK target cannot be used, the frame is left exactly as loaded, profile included. If the frame has an embedded profile, that profile is the source and the conversion goes straight to the installed CMYK profile. Only an unlabelled frame needs the sRGB file to be present and readable. If it is missing or broken, that frame stays as it is.

I could instead keep the stripping and re-embed the installed sRGB profile afterwards. That would still discard the file's real profile whenever it differs from sRGB. Making the sRGB file optional for every frame would throw away the reason it exists, which is to give unlabelled pixels a defined source. Conditioning on whether the frame already has a profile is the distinction the problem actually turns on.

The tests change with this. The no-profile JPEG test is renamed to say the file keeps its pixels and profile. It expects the TIFF to stay sRGB and to carry the same bytes as the system sRGB profile, which is what the jpegWithProfile fixture probably embeds. The single-profile test no longer mentions a removal and expects that embedded profile to survive. The broken-sRGB test splits into two cases. The first uses a plain gradient JPEG made with MakeImageBytes; I assert after loading that it has no profile so the case really is unlabelled. It must stay sRGB with an empty profile. The second loads a labelled JPEG against the same broken folder and expects CMYKColorspace with the installed CMYK profile embedded.

Edge cases to keep in mind: an embedded profile the library cannot apply should leave the frame untouched rather than half-converted, in the same spirit as failures elsewhere that leave a frame as it was. Multi-frame images should be handled per frame, since frames may differ in labelling. The existing tests that leave profiles alone for other sources and targets should keep passing unchanged.